Exporting a long report from the preview window to PDF or to images gives no feedback and cannot be stopped. The window just freezes until every page is written. Re-laying out the report after a page setup change has the same problem. Users want to see progress and be able to cancel. A cancelled export should not show an error dialog, and a cancelled re-layout should leave the pages already shown in place rather than replacing them with a half-built document.

Right now exportPdf and exportImage call PagePainter::writePdf and writeImages with no way to report progress. Any failure goes straight to Prompt::error. applyPageSetUp stores the new page setup and then assigns whatever m_relayout returns directly to m_doc. The writers now accept a progress callback and fail with a kCancelled error when it answers no. The image writer also removes files it has already written. So on the preview side I need to construct a progress dialog sized to pageCount() around each export and pass its callback through. I also need to tell cancellation apart from a real failure by comparing the error to PagePainter::kCancelled, so that a user's own cancel does not pop up an error message.

For the re-layout, the renderer is probably able to stop part way as well, and I'm assuming it marks the document with a cancelled flag. I'll lay out into a local document first and return early if it is cancelled, before touching m_pageSetUp or m_doc. That way the old pages and the old setup stay consistent with each other. Only after that do I move the new document in. The existing empty-pages fallback then still applies to a real result. Tests should pin down that a cancelled PDF or image export leaves no file behind, and that a cancelled layout produces nothing half made.